When a deep link carries an SST preview key, the SDK sends it to the server-side tagging endpoint under the header name "X-Gtm-Server-Preview". That name does not match what our tagging server expects. Preview requests should carry the key under "X-Sst-Server-Preview", so debug and preview sessions started from a link reach the right place. Code that reads the preview headers should see the new name too.

Today the deep-link handling in handleSSTDebugModeWithURL picks up sst_debug_enable and sst_preview_key from a launch URL. SSTPreviewHeaders then returns a one-entry dictionary keyed by kMSRSSTPreviewHeaderName, which holds "X-Gtm-Server-Preview", or nothing when no key is present. The key's value passes through untouched. Only the header name is wrong for our server. Since every caller goes through the constant, changing its value is enough. I don't want to hardcode a second literal at the call sites or translate names later on, because the constant is meant to be the single source for the name.

I also update the comment on SSTPreviewHeaders so it doesn't keep describing the old name. The deep-link tests assert the literal dictionary in two places, the parameterized TheLaunchURLSetsThePreviewHeaders and TheLaunchLinkIsStoredAndAnActivityWinsOverTheURL, so both need the new header string. Neither should pass if the old name lingers. Other leftover naming probably goes in related edits, such as the "+gtm" forwarded-origin suffix and the log tag. Anything else that keys off the old header literal rather than the constant still needs a search.